Several source files, including this control-creation code, are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped at a narrower width than the rest of the code uses, and short `case` labels are spread over several lines. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn and makes reviews noisy. The sources, headers and tests should match the formatter's current output exactly, so that a format pass leaves them untouched. Behaviour must not change.

Right now this file wraps long calls and signatures early. The `CreateFontW` call in the `FontSet` constructor breaks after `DEFAULT_CHARSET`. `CreateRowControl`'s parameter list breaks before `int dotsPerInchY`. The `StatusLabel` branch breaks `CreateChild` before `row.id`. The single-statement cases for `Tab`, `PushButton` and `StatusPanel` each put their label and statement on separate lines. Other lines in the same function, such as the `TextInfo` style list, already run to about 120 columns. So the file mixes two line widths, and the formatter probably now wants the wider one and allows a short case label to share its line.

Nothing here is a logic problem. The cause is that the code is wrapped narrower than the formatter now wraps it. I want the output the formatter actually produces, not hand-tuned wrapping. If I hand-wrap differently, the next format pass changes it again. That means re-joining the `CreateRowControl` parameters so only `POINT origin` wraps. It means letting `fonts_[i] =` stand alone with the call indented beneath it, since the call no longer fits after the assignment. The short cases like `case ControlKind::Tab: control = CreateTabStrip(parent, place, row.id); break;` become single lines. Longer cases such as `TextInfo`, `CheckBox` and `Frame` keep their multi-line form, because they do not fit on one line.

I could leave the short cases multi-line and only widen the long calls, but a partial pass defeats the purpose: the formatter would still report differences. Reformatting only this file has the same flaw. The header's declaration of `CreateRowControl` needs the same reflow. So do `TabPage::Create` in both its header and source, the theme loader's `IsAppThemed` lookup, and the `DialogProc` cases for `WM_CTLCOLORBTN`, `WM_DRAWITEM` and `WM_SETCURSOR`. The gradient button's `ButtonSubclass`, `CreateGradientButton` and its `default:` case need it too, along with the `CreateProcessW` call in `Program` and the test fixture's `Button` helper. Any other file the formatter touches still needs a look, and I should run it over the whole tree rather than trust a list.

The edge cases are about not changing meaning. Each signature must keep its parameter order and types, so the declarations and definitions still match. Putting a `return` and a `break` on the same line as a case label changes layout only. I must not drop a `break` or merge two labels. `WM_CTLCOLORSTATIC` still falls through to `WM_CTLCOLORBTN` on its own line. Comments such as the Verdana note above the font call stay where they are.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged, including the fixture whose `Button` helper is only reflowed. Running the formatter in check mode over every source and header should then report no differences. That is what a CI format gate, if the project has or adds one, should pin down, so that drift like this is caught before it spreads.